Every request in the client goes through the request item's code path, and that path does more work per request than it has to. Building the address looks up both the growth portal and the evaluation platform base URLs even when the action uses only one of them, or neither. The logged parameter text copies maps and strings that it could read in place. The log line is built by chaining temporaries. The list of acceptable content types is rebuilt each time. I want this per-request overhead reduced while the addresses, the masked log output and the request behaviour stay exactly as they are now.

Today `requestAddress` reads `AppConfig::growthPortalBaseURL()` and `AppConfig::evaluationPlatformBaseURL()` into locals before it looks at the action. Several branches use neither, for example `base/platform/portal`, `api/public_all` and the fall-through to `AssistTools::localBaseUrl()`. The `local` branches of the portal and login actions use `login->localUrl()` or `localUrlKp()` instead. I don't know what these getters cost, since they may read settings, but paying for both on every request is waste. I turn each into a small lambda that is called only at the point of use. The results stay the same, because each branch still calls the getter it needs exactly once. Keeping plain locals and reordering the branches would be harder to read than a lambda per host.

The masking code in `appendMasked` converts through `value.toMap()` whenever `platform::isDictionary` is true, and strings go through `toString()`. Both copy. I give the map walk its own function, `appendMaskedMap`, which takes a `const QVariantMap &`. When the variant really holds a QVariantMap, I read it in place via `constData()`. I do the same for QString. Anything else that `isDictionary` accepts still goes through `toMap()`, so other dictionary-like variants keep working. `maskedParameters` already receives a QVariantMap. Until now it wrapped that map in a QVariant and then unwrapped it again, so it can call the map walk directly. The map walk needs a forward declaration of `appendMasked`, because the two recurse into each other. The secret-key check and the mask stay in the map walk, so keys at any depth are still masked. Array elements still recurse through `appendMasked`.

In `sendGet`, the log line is currently built with chained `QStringLiteral` concatenation and then a separate `maskedParameters` string. I reserve room for the address plus some slack. Then I append the pieces and write the masked map straight into the line, which avoids the intermediate string. The cookie part that is appended later gets the same piecewise treatment. The text must stay byte-for-byte identical: "GET ", the address, " params:", the masked JSON, and then " -> HTTP ", the status, " cookieStr:" and the cookie text with newlines escaped as "\n". The error branch still appends its code and description to the same prefix.

The four acceptable content types become a function-local static QStringList. It holds the same strings in the same order. Being a QStringList, it is shared implicitly when passed.

The other changes that go with this one are in the HTTP client. They speed up query escaping for ASCII text, add a fast path for string values in `appendPairs`, and drop the context object from the timeout token. Those changes are independent of this one. Nothing here depends on them apart from both targeting the same per-request path.

For tests, I want to pin `maskedParameters` output on nested maps, lists and secret keys at depth. Both a plain QVariantMap and a string value should produce the same JSON as before. `requestAddress` should be checked for every action, with both local and non-local login, to confirm the URLs don't change. I also want one log-line check for a successful GET and one for a failed GET.